Three source files each define their own private copy of the same helper that capitalises a drive letter. These are the drive map, the environment and the main form. The copies are identical today, but they can drift apart, and the drive map can then disagree with the rest of the program about which key a drive is stored under. We want one shared definition that everyone uses, with no change in behaviour.

Right now the drive map file has an anonymous-namespace UpperLetter. It maps 'a'–'z' to 'A'–'Z' and returns anything else unchanged. IsLetter, RootOf (on Windows), DriveMap::Map and DriveMap::Root all rely on it. The environment file and the form file carry byte-for-byte copies of it. Map stores roots under the capitalised letter and Root looks them up the same way, so a lowercase and an uppercase request must still land on the same entry. I am moving a single public UpperDriveLetter into the environment module, declared next to IsDrivePath. The drive map then drops its copy and calls that one.

I am not keeping a local wrapper, because that would just move the duplication somewhere else. IsLetter stays local; it simply calls the shared function twice. The body is the same, so there is no behaviour change. This file probably needs to include the environment header, and I should check that it does and that no include cycle appears. Tests should pin that Map(u'c', …) followed by Root(u'C') finds the root, and the reverse too. Non-letters such as '1' must be rejected by Map, and non-ASCII characters must pass through unchanged.